Three distance-table entry points, calc_dist_angle, print_distances and calc_dist_angle_sigma, each repeat the same preparation by hand. They build the sigma model of the atoms, check the given cell against the cell the group keeps, compute the atoms' sites, and run the table search in the kept cell. Each copy has to get the order, the cell and the early return right by itself, so they can drift apart. The wanted outcome is one shared step that all three tables use. Its behaviour stays the same, including refusing a cell that is not the group's with the same err_geom message.

Today each listing does the same preparation. It declares a detail::Sigma_Model, fills it with sigma_model, asks detail::table_cell for the cell the group keeps, and returns if there is none. It then builds the sites with search_sites and passes the kept cell, the sites and ranges_rounded over that cell to table_search. In this file, listing_search takes the already-kept cell and the sites and builds the ranges itself with offset 1.0. The sigma variant elsewhere calls table_search directly with offset 1.5, spg.multiplicity operators and no lattice points. Nothing in the types ties the kept cell, the model and the sites together, so a caller could pass the given cell by mistake.

I want one detail function, site_search, that takes dmax, the given cell, the group, the atoms, the offset, the operator count and the lattice-point flag. It returns a Site_Search holding the model, the sites and a Search_Work pointer. A null pointer means the cell was refused, with err_geom already set. table_cell then becomes a private helper in an anonymous namespace in the implementation file, and its header declaration goes away. The comment in the header that pointed to table_cell now points to site_search. I prefer a struct return over a callback or output parameters, because the callers still read model.cell, the model and the sites after the search. A pointer for work lets the failure be checked the same way as the refusal: `!found.work || refused(...)`.

In this file, listing_search now just forwards to site_search with offset 1.0, listing_ops(spg) and lattice points on, and returns the struct. Both calc_dist_angle and print_distances bind model, sites and work as references into `found`, so the rest of their bodies does not change. `found` is a const local, so `model` and `sites` become const references into it. work is obtained through the pointer, so it stays non-const. One thing to check is that the Search_Work the pointer refers to outlives the call. Before, table_search returned a reference, probably to storage it owns, and the pointer should come from that same reference. The ranges must still be rounded over the kept cell, not the given one, so site_search has to call ranges_rounded after table_cell.

Edge cases stay as before. A cell that departs too far from the kept one returns before any output, including the operator header. When the group already keeps the given cell, table_cell returns it unchanged. When set_crystal_cell fails on the kept constants, table_cell falls back to the given cell and restores the err_crys state. In calc_dist_angle the coordination arrays are still allocated before the search, so a refused cell leaves them allocated with dmax.

Tests should pin down that each of the three tables gives the same output as before for a cell the group keeps. They should also cover a slightly rounded cell that gets searched in the kept cell, so that images near dmax are still found. Finally, a cell that breaks the group should set err_geom with the message naming the group, the worst constant, its value and the kept value, and should print nothing.